When a result's aqueous phase falls outside the range of compositions the model covers, the printed warning should also advise the user. In particular, it should mention solids that the problem's options switch off but that could form from that phase. Today the range check run after a solution cannot see the species options and amounts it would need for that advice.

In AfterSolutionChecks, the ERROR_LIQRANGE hook takes only the flag and the print switch, and its default is ERROR_ROUTINES::RESULT_RANGE_TEST. So whatever judges the aqueous phase after the solve gets no OPTIONS_SPECIES or MOLES_SPECIES. Meanwhile ERROR_ROUTINES::ERROR_LIQRANGE now wants OPTIONS_SPECIES, so PRINT_LIQRANGE can name switched-off solids. I'll widen the hook to take const FRef<int64, 2> options and const FRef<real, 2> moles ahead of the flag. That matches the style of ERROR_PHASERULE next to it, and it avoids having the check fetch them from shared state.

RESULT_RANGE_TEST probably needs the same signature and has to forward both arrays. That, and every place that calls the hook, still needs a look. The silent test stub in install_silent_checks must accept and ignore the new parameters, and it must still raise the flag only from raise.range. A test should pin down two things. First, a printed range failure with an ice-free solid switched off carries the advice. Second, the silent path's flag behaviour does not change.